On small or low-resolution screens the main window can be taller than the screen. Opening the trace pane makes it grow further, so pages get cut off and fields become unreachable. The window should stay on screen, with pages scrolling when space runs out. The serial panel's values should also stay readable while it is greyed out during a connection.

Right now the main window takes whatever size its pages ask for. Nothing in SetUpLook or showEvent checks that against the screen. The trace pane's toggle handler adds the dock's sizeHint height when the pane opens and subtracts the dock's height when it closes, with no upper limit. On a short screen the bottom of the window ends up off-screen. I'll have showEvent call FitToScreen on the window each time it is shown, not only on the first showing. That way a window restored onto a smaller display is fitted too. If PageControl2's pages scroll, shrinking the window can't make fields unreachable, so I wrap them with MakePagesScroll in SetUpLook.

In the trace pane, opening grows the window by at most the available room and records how much it actually grew. Closing shrinks it by that recorded amount, not by the dock's height, so the window returns to its earlier size. If the room is reported as zero or less, the window grows by the full amount as before. Panel2 gets the same treatment as GroupBox1 for disabled text. A test should check that the window never exceeds the available screen height, and that opening then closing the pane restores the original height.